The code that reads and writes little-endian 16- and 32-bit integers is duplicated. The xbase header has its own get/put helpers, and the maintenance repair routine carries a private copy plus hand-rolled byte shifting. Every DBF header, memo header and repair path should use one shared set of fixed-width encoding routines. The byte layouts on disk must stay exactly as they are, so that a fix in one place reaches every caller.

The DBF header parser reads record_count, header_length and record_length with GetU32 and GetU16 at offsets 4, 8 and 10. SerializeFileHeader writes them back with PutU32 and PutU16. Those helpers are inline functions in the xbase header. The repair routine cannot sensibly reach them, so it defines its own Get32 and Get16 over unsigned char and writes the new record count one byte at a time. The memo file code and the table tests use the xbase helpers too. I want a single home in the platform layer, so I will add an include of the shared coding header and use its DecodeFixed16/32 and EncodeFixed16/32. The alternative, having maintenance include the xbase header, would tie a low-level repair tool to the format module for four byte-shuffling functions.

The main hazard is signedness. The old xbase readers cast each char through uint8_t, so bytes of 0x80 and above never sign-extend, and the shared decoders must behave the same. The repair routine holds its header in an unsigned char buffer, so I still need to check that the shared functions accept that pointer type there. After that, the xbase copies can go, and the memo, repair and test call sites switch over. A test should pin the round trip at the extremes, for example 0xFFFF and a 32-bit value with the top byte set. It should also check that the table tests still see the same header bytes after create, append and flush.